The file-scope variable holding the current tick source in the game timing code is named `currentSource`. That breaks the project's naming convention, which other files are being brought into line with. It should follow the convention, and tick behaviour and the public `GetTickCount`/`SetTickSource` interface should stay exactly as they are.

The anonymous namespace holds a function pointer, `currentSource`. It starts at `&SteadyClockMilliseconds`, which returns the low 32 bits of a millisecond count and so wraps. `GetTickCount` calls whatever the pointer holds and casts the result to `Tick`. `SetTickSource` installs a caller's source, or falls back to the steady clock when given nullptr. Nothing about this is broken. The only problem is the name: other files are moving to capitalised functions and k-prefixed enumerators, and a g prefix for globals fits that convention.

I rename the variable to `gCurrentSource` and update its two uses. Because it lives in an anonymous namespace, no other translation unit can refer to it, so the public names stay as they are and no callers need to change. Existing tests that swap the source and check `GetTickCount`, including the nullptr fallback, should pass unchanged. No new test is needed beyond confirming the build still compiles.